When the settings are saved, an account address with leading or trailing blanks is written inside quotes, and any blanks after the '=' are kept. The file should hold exactly what was set after the '=', and loading should return the address with its blanks intact.

Today setValue passes every value through storedForm. That function wraps a value in quotes when it starts or ends with a blank, or is already enclosed in quotes, so that the trimming reader gives back the same text. setValue also keeps whatever blanks the old line had after its '='. The result is that the file does not hold the bytes that were set. I want setValue to replace everything after the '=' with the value unchanged. Reading the address then needs the untrimmed text, so I split value into a raw reader that returns the text after the first '=' as stored, and a tolerant value built on top of it. SettingsFile::load switches to the raw reader for "address". The other keys keep the tolerant reading.

While I am rewriting the key lookup, findKey can also return the section's last key line in the same walk. That drops the separate sectionEnd loop and keeps a long section to one pass. The test in everyCloseSaves should pin down that the address, with its leading and trailing spaces, is written unquoted and byte for byte.